When a plan save fails, every screen says "Plan changes are kept here but not saved yet." That is not always true. Sometimes the changes could not be kept on this computer either, because no account is named, the disk is full, or the folder is read-only. The message should say what actually happened so that users are not falsely reassured. The Norwegian and other translations need to follow.

Today the draft editor's saveAndClose, the composer's saveToPlan and PlanView's unsaved pill each carry the same fixed sentence claiming the changes are kept locally. The model knows whether the local copy actually succeeded, so the wording belongs in one place. I'm having the three callers ask the model for planUnsavedText() instead of choosing a string themselves. That text can be one of three. No local copy at all gives "not saved yet and could not be kept on this computer". A full disk or a read-only folder gives a sentence that names the folder through %@. Putting the choice in the model keeps the pill, the editor and the composer from drifting apart.

Each new English sentence needs an entry in every language list. That includes Norwegian, Danish, Swedish, Arabic, Hebrew, Turkish and Russian, and probably the other lists need a look too. Each translation has to keep %@ so the folder name still gets filled in. The composer test's session names no account, so it should now expect the "could not be kept" sentence rather than the old reassurance.